Today the comment view only keeps an untouched comment byte for byte if the caller hands back the exact stored text it showed. A caller that forgets, or passes other text, rewrites a comment the user never edited. The view alone should always give the untouched comment back unchanged.

Today CommentView has two getters. `comment()` converts the buffer back to the locale encoding and ends each line with LF. `comment(stored)` first checks whether the buffer still equals `to_utf8(comment_lines(stored))` and, if so, returns `stored` itself. So every caller has to keep the loaded text and pass it back. `media_row_t::typed_comment` does this with its `comment` member. The edit test even passes "old" to a view that never showed it. I would rather the view remember, in `m_shown`, what `show_comment` was given. Then a single `comment()` compares the buffer against that. A separate stored-text argument just gives callers a way to pass the wrong text.

One edge case needs a test. "\r\n" shows as an empty buffer. Left as is, the comment must come back as "\r\n", not "", while "" still gives "". The edit test should call `show_comment("old\r\n")` first, then check that edited text is stored as CRLF lines. `typed_comment` becomes a plain inline call to `comment()`. Whether media_row_t still needs its own `comment` copy elsewhere needs a look.